The main loop still only handles quit, focus loss and F11. It never drains or presents video frames, and it never forwards input. A frame that is dropped or refused by the decoder leaves the picture broken until the sender happens to send a key frame. The main loop should present decoded video and pass input and menu commands on. It should also ask for a key frame, rate-limited, whenever frames are lost or fail to decode.

Today the pipeline reports a decode failure through an onDecodeFailure callback in VideoPipelineOptions, and that callback runs on the decoding thread. The cursor state is three loose atomics: cursorVisible, cursorX and cursorY. The main loop's drainOneFrame always returns false, and its dispatch table has a row for each event. Now the main loop becomes the one place that pops frames and calls decodeAndPresent, so the pipeline can simply count failures in a public decodeFailures counter. The loop adds that count to stats.framesDropped and passes the sum to the KeyframeRequester's poll, which probably does the rate limiting. This avoids a callback reaching into the requester from another thread. I group the cursor fields into a RemoteCursor, which InputHandler and the control channel's thread can probably share. That struct still has to keep the fields atomic, since they are written by the control channel's thread and read when presenting.

The tests need updating. The garbage-frame test should assert that decodeFailures is at least 1 after an invalid frame, and the cursor-tip test should set the fields through pipeline.cursor. MainLoop needs the Parts struct, and the F11 and focus-loss handling moves into InputHandler.